The project has no way on Linux to make a private copy of a file that is already open. Code that needs a snapshot of a file, one that later writes to the original through another descriptor, a shared mapping or a second name cannot change, currently has to read and write every byte itself. That is slow for large files and wastes disk on file systems that could share blocks. I want a copy created exclusively under a name in an open folder, never through a link. It should have exactly the requested permission bits, use the cheapest copy the file system offers, and still work everywhere.

The Linux platform file already has `exchange_entries` and other helpers built on raw descriptors, and the shared header declares `copy_file` next to it. The macOS side gets `fclonefileat` with a byte-copy fallback, and the common code gains `copy_bytes`, which does pread and `write_all` in pieces up to a limit. On Linux I open the target first with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0400, so an existing entry or a link at `name` makes the call fail. Then I try, in order, the ioctl FICLONE (shared blocks on Btrfs and XFS), `copy_file_range` (an in-kernel copy on ext4 and tmpfs), and finally `copy_bytes`. Last, `fchmod` on the open descriptor sets `mode` exactly, because the umask has already shaped the bits from creation.

The hard part is telling "this file system can't do that" apart from a real failure. I group EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS as "cannot" and fall through only on those. Any other errno from FICLONE is returned. For `copy_file_range` I only fall back if the error comes before any byte moved, meaning the input offset is still 0. A failure partway is a real error, since the target already holds data, and restarting with `copy_bytes` would be wrong. I loop because the call may copy less than asked. I cap each request at 1 << 30 bytes, let the kernel advance both offsets, and stop at the limit or when a call returns 0. On failure a partial file can stay at `name`, and the header says so, so cleanup falls to the caller. I need `<sys/ioctl.h>` for the ioctl and `<algorithm>` for `std::min`.

Tests should check several things. Writing to the source after the copy leaves the copy unchanged. The copy's permission bits equal `mode` under a restrictive umask. An existing entry at `name` fails. On tmpfs, where FICLONE is refused, the bytes still come through the `copy_file_range` path. A `limit` smaller than the file gives no more than `limit` bytes on that path and through `copy_bytes`.